The ALSA sound test file does not match the project's formatting rules: one string declaration runs past the line-length limit, and it includes the test framework header directly although that is probably already provided another way. Tidy it so formatting checks pass without changing what the test does.

The file opens with a direct include of gtest/gtest.h ahead of the standard headers. It still uses TEST, so the framework has to come from somewhere. I expect one of the project's own test headers lower in the file already pulls it in, but I still need to check that before dropping the direct include. If it does, the file still builds and the include order matches its sibling tests. If it does not, the build breaks at the first TEST.

The declaration of out and text in the PlaysTheWaveAndANewShotCutsTheOldOneOff test is too long for the formatter's column limit. I let the formatter reflow it rather than splitting it into two declarations by hand, so that a later formatter run leaves it alone. The string contents stay exactly the same: the ALSA file plugin config writing out.raw through the null device. No new test is needed. A plain rebuild and a run of this test should show it still passes.